The test fixture points the program's base install path straight at the shipped data folder. Data files are now locked while open, so tests that open shipped files would hold each other's locks when test programs run side by side. Each test should get its own copy of the installed data files, and tests that check installed paths should refer to that copy.

Today start() writes RANVEKO_INSTALL_DATA plus a slash into Registry::Path_BaseInstal, so every test program opens the one shipped folder in place. Now that opening a data file takes a hold on it, and other tests check how the program reacts to a file another copy holds, two test binaries running at once would see each other's holds on the same shipped files. That gives spurious "already open" questions or read-only opens. Making the tests run one at a time would only hide this. Giving each test its own install folder under its temporary directory keeps them independent.

I'll add installed(), which returns the "install/" path inside m_dir. start() then creates it and copies every file from the shipped folder into it before pointing Path_BaseInstal there. The copy is flat, files only, which probably is all the folder holds. The trailing slash stays so that callers can append file names. Tests that compare against the shipped path, such as the base file name check and the stamp profile file name check, need to compare against installed() instead. Withoutthe install folder, nothing changes.